The ServerType and SslVersion enumerators (Regular, ImplicitSsl, ExplicitSsl, SSLv23, SSLv2, SSLv3, TLSv1) are the odd ones out. Other enums in the project, such as SslState and the command Effect values, already use the k-prefixed constant style, and DataProtection's values are being moved to it as well. The enumerators should follow the same convention so code reads uniformly and new code doesn't copy the old form. This is a pure rename. The numeric values, the XML texts read and written back ("regular", "explicit_ssl", "SSLv23", and so on), and all command replies must stay exactly as they are.

This file holds the secure-command handlers: Auth, Adat, Pbsz, Prot and Ccc. They gate on the server type. Auth, Adat and Ccc reply "500" unless the type is ServerType::ExplicitSsl. Pbsz and Prot reply "500" when the type is ServerType::Regular, so they also answer on implicit SSL servers. The logic is fine. What's wrong is the spelling of the enumerators, since the header declares ServerType and SslVersion with unprefixed names while SslState and Effect use kName.

Once the header declaration becomes kRegular, kImplicitSsl and kExplicitSsl, every use of the old names stops compiling. So this file has to switch to ServerType::kExplicitSsl and ServerType::kRegular in the five handlers. The conditions keep their exact sense: != kExplicitSsl for Auth, Adat and Ccc, and == kRegular for Pbsz and Prot. I'm not adding a compatibility alias for the old names, such as duplicate enumerators. It would keep both spellings alive and defeat the point of the rename.

The explicit underlying values 0, 1 and 2, and 0 to 3 for SslVersion, stay the same, so any stored numbering is unaffected. The text mapping in ServerTypeFromText and ReadSslVersion keeps its string literals and only changes the enumerators it returns. The fallbacks stay as they are: an unknown type maps to regular, and an unknown ssl_type maps to "SSLv23". Case sensitivity doesn't change either, so "Explicit_SSL" still reads as regular. The default member initializers in CServerSettings need the new names too. Elsewhere, the fuzz-style CheckSecure checker, the secure-command tests with their R, I and E shorthands, and the settings tests all need updating. DataProtection's kPrivate and kClear are used in the same tests, so that enum's declaration probably needs a look to confirm it carries those names. Other code that still uses the old spellings may need updating too.

No new test is needed. The existing ones already pin the behaviour. That covers the 500 replies on a plain server, AUTH starting SSL only on explicit SSL, PROT changing protection only when secured, and the exact type and ssl_type text mapping including the case and unknown-text fallbacks. If those all pass unchanged after the rename, the behaviour is the same.